Several listing tests each spell out the same block of option settings by hand: names and extensions only, a wide name column, no program line and no per-directory file counts. Keeping these copies in sync is error-prone. The tests should share one definition, so the compact, comparable-rows setup is stated once.

Today the FakeListing fixture's constructor sets a run of CListingOptions fields directly. It turns off m_bProgramInfoInHeader and m_bFileCountInDirRow, clears every column, re-enables only kExtension, and sets m_nNameWidth to 120. After that it sorts by name through m_nFileSortKey[0]. The Listing fixture in another test repeats the first five settings word for word. Any tweak to what "names only" means would have to be made in each copy. I'll put those five settings into one inline helper in the shared test utility header, in the test namespace, and call it from both fixtures. The sort key is specific to this fixture, so it stays here after the call.

A shared helper beats a fixture base class because the two fixtures already differ in members and setup. A plain function on the options keeps them separate. Behaviour must not change, so the existing tests' expected rows should still match unchanged. That is the check. The same header already has ReadFile and WriteFile, which the UI tests now use instead of their own stream code.